Several figure test files each define their own kLeft and kTop for "the default area", and the values differ: corner (3, 3) in some, (8, 4) for bars charts. The default area of charts and tables should be defined once and shared, and any local corner should be clearly named so it is not mistaken for that shared default.

In this bars test, kLeft and kTop hold the default chart's corner, (8, 4) in k units. kBottom builds on kTop, and slot() places each bar from kLeft. The table and flow tests also define kLeft and kTop, but at (3, 3) with a 94-wide span. I am moving that 3, 3, 94 area into the shared support header as kDefaultLeft, kDefaultTop and kDefaultWidth, and those two tests will use it. This chart really does sit somewhere else, at 8, 4 with an 84 width, so it cannot take the shared constants.

Leaving it with the same kLeft and kTop names that meant something different elsewhere invites confusion. So I am renaming them to kChartLeft and kChartTop. I keep kCW, kCH, kBottom and kRoom as they are, and update kBottom and slot() to the new names. The values stay the same, so the existing expectations should hold unchanged. A build that still compiles and passes checks the rename without adding tests.